Calling a method or reading a member on a plain string or number is slow. Each call looks the name up again, and a number gets a fresh Number object on every call. Loops such as `s.indexOf(...)`, `n.toFixed(1)` and `s.length` pay this cost on every pass. These should go straight to the built-in handler and give exactly the same results. When the host watches new objects, every such read must still show its own wrapper.

Today `MethodCall` evaluates the receiver and runs the full `MemberRead`. If the result is a function taken from the shared String wrapper, it holds that wrapper while the arguments run, and a script method gets its own `ObjectForm`. Numbers have no shared wrapper, so they probably get a new Number object every time. `EvaluateMember` on a string also goes through `MemberRead`, and a subscript on a string builds an `ObjectForm`. What a name means on a string or a number depends only on the wrapper class and the name, not on the value. So I can work it out once per call site and store it on the expression node. `FoundBucket` gets bits for the string and number cases, `FoundTable` holds the string's native method or property accessor, and `OuterFind` holds the number's.

I only cache native methods of the String or Number class itself, not those of a base class. A property, an Object method or a prototype member still takes the ordinary read. That keeps overrides and lookup order unchanged without copying all of `MemberRead`. The direct path applies only when the registered class is the built-in one. I compute this in `Run`, alongside the existing string flag.

A shared Number wrapper works like the string one. If something else still holds it (refcount not 1), I drop it and make a new one. When `HostNewObject` is set, it falls back to `MakeWrapper`. `Clear` must reset it, because the factory destroys it. Delete-mode member reads keep the old path. The header needs the two site constants, the new helpers and the number-wrapper members. A test should run the loop for two rounds and for three while watching new objects. Each extra round should add two Strings and one Number, and the printed output should be identical to what the ordinary path prints.